Searching a notebook file from the command line with grep currently opens the whole notebook: every section is built into a tree in memory before a single body is searched. For large files this is wasteful, since grep only needs each section's path and body once, in order. I want grep to read the file straight through, section by section, without building the tree. The output, the error messages and the checks on a malformed outline must stay exactly as they are when the file is opened normally.

Today readOutlineImpl does two things at once. It walks the outline text, stopping at the first zero character, and counts leading tabs or spaces on each line to get its level. It forces the first line to be top level, and throws KeltoError "Invalid level (%1) for item \"%2\"" when a line is more than one level deeper than the line before. Alongside that walk it builds Section objects in the notebook, using a path vector whose size encodes the previous line's level. A streaming reader needs the walk and the checks but not the building, and there is currently no way to get one without the other.

My plan is to lift the walk into a template, walkOutline, that reports add(depth, caption) for each line. The previous level becomes a plain integer, starting at -1 to mean that no line has been seen yet. When it is still negative, the line's level is forced to 0, so the first line is clamped the same way as before. readOutlineImpl keeps clearing the notebook and its path bookkeeping, and now drives that bookkeeping from the callback. So ReadOutline builds the same tree, and the error text and its level argument are unchanged. I also thought about making the streaming reader build a throwaway Notebook just to read off the outline, but that defeats the purpose. Copying the loop into the new reader is worse too, because the two copies could drift apart on their checks.

For the reader, I expose a public ForEachOutlineLine over file bytes that takes a std::function. It needs a declaration in the header, and that header needs <functional>. StreamNotebookImage will collect the entries first, so the outline is checked whole before any section is visited. grep then calls checkExists itself and streams through StreamNotebook.

One edge case to watch: the level reported in the error message is the raw indent, not a clamped value, because the clamp only applies to the first line. Tests should cover several things. An outline whose first line is indented should come out at depth 0. A jump of two levels should raise the same message as ReadOutline. Text after a NUL character should be ignored. And grep run over a notebook should print exactly the PATH:LINE:TEXT lines it printed before.